Reading a large query block by block is slower than it needs to be. Today, each time the caller finishes a block and asks for the next, everything stops while the driver fetches and converts that block, so the server's latency and the conversion time add to the caller's own processing. The caller should be able to work on the current block while the next one arrives, with memory still bounded to two blocks. Failures and the end of results should behave as they do now.

Right now BlockStream::Next runs the fetch inline. It drops the spare result's rows, points the BlockReader at spare_, and calls ReadBlock until a block with rows turns up or the results end. Only then does it swap spare_ into rows_. The caller is idle during that whole wait. The two-block design already keeps the next block in a separate ResultSet, so it can be filled ahead of time. I will run the fetch into spare_ on a worker thread through std::async and keep the std::future<bool> as the member ahead_. Next then waits on that future, swaps, and starts the following fetch. The first block is still fetched synchronously in the constructor, so a query that fails immediately still fails at open.

The fetch loop moves into ReadIntoSpare so the constructor and the async task can share it. If a thread cannot be created, std::async throws std::system_error; in that case I fall back to a deferred launch, and the fetch happens inside get. When a fetch fails, get rethrows, which leaves ahead_ invalid. The statement then holds the diagnostics for the caller to add. If the caller calls Next again, a fresh fetch starts. An ended_ flag keeps the last block in place after the end. The worker touches spare_, the reader and the statement, so the destructor has to wait for it. ahead_ is declared last so it is destroyed first. SpareBytes also has to wait, otherwise it would read spare_ while the worker is still filling it.

One knock-on effect is that a text view lent from a block now becomes invalid once the stream moves past that block. The ValueView documentation needs to say so. Tests should cover: results spanning several blocks arriving in order; empty driver blocks being skipped; the last block surviving the end; a fetch error surfacing with its diagnostics; and closing the stream in the middle of a read-ahead.